The surfaces we read from files come back as raw pointers that callers never release, so who owns them, and whether they get freed, is unclear. Anything read from a surface file should be owned by the caller and freed automatically on every exit path, including the early error returns.

Here `main` keeps `base` and `target` as plain `vtkPolyData*` from `ReadSurface`, and it has several `return -1` exits after them. Nothing releases either surface. The same pattern repeats in the other tools and tests, and `ColorCellArray` hands out a raw `vtkFloatArray*` the same way. `BuildSurface` already returns a `vtkSmartPointer<vtkPolyData>`, so the project has a convention to follow. I will probably change `ReadSurface` and `ColorCellArray` to return smart pointers. Holding a raw new'd pointer in a smart pointer without that change would miscount references.

Adding a manual `Delete()` before each return would be fragile, so I hold the results as `vtkSmartPointer` at every call site instead. The null checks such as `if (!base)` and `ASSERT_NE(..., nullptr)` still compile through the implicit conversion. So do calls that take `vtkPolyData*`. Every caller in the other tools and tests has to change in step. A test should check that a read surface keeps its cells and points once the reader is gone, and that an unreadable file still yields null.